The player class has no real set of player actions. Only trading exists, and it sells and buys whatever quantities it is handed without checking that the treasury holds the goods, that the market has stock, or that the money covers the purchase. The player needs one place for every action: attacking, moving the campaign army, robbing, scouting, recruiting, disbanding, trading and diplomacy. Each should follow the same rules. It runs only on the player's own open turn, a refusal changes nothing, and ending the turn happens exactly once. That way the interface and computer players cannot disagree about what is allowed.

Today `Player::Trade` walks the sell stock and then the buy stock. For each good it credits or debits money at the market's sell or buy price, and it moves the quantity between the player's stock and the market's goods. It uses `AddQuantity` and `SubtractQuantity`, clamps the cost to `MaxQuantity`, and always returns 1. Nothing checks that the player owns what it sells, that the market has what is bought, or that the money covers the purchase. It simply leans on whatever `SubtractQuantity` does at zero, which is probably a clamp. `AutoTrade` is its only caller inside the class that I know of.

I want the header to declare a full set of actions on `Player`, each returning a `u32` where 0 means refused and nothing changed. The ordering contract is that an action which ends the turn calls `EndTurn` once, after everything else it does. That way records, ratings and screens are settled before the next player starts. Each action begins with a private `ExpectOwnTurn`, which checks that this is the current player and its turn is open. That is a caller contract, not a refusal. `Trade` gains its checks: it is refused when it sells more than the treasury holds, buys more than the market has, or buys for more than the money held after the sales. The sales' proceeds count towards the purchases.

I will not give `Trade` a flag for the unchecked path. I move the body into a private `Exchange` that applies the checks itself and carries out all of the trade or none of it. `AutoTrade` calls `Exchange` directly, because it runs inside turn logic where the own-turn contract may not hold, and it chose its quantities itself. `Trade` becomes the public, contract-checked entry.

`Attack` is the largest action, so I split it into private steps: `ChangeRatingsForAttack`, `TryFreeJoin`, `TakeWithoutBattle`, `TakeByBattle` and `TellVanished`. Its edge cases are these. A target without a garrison, or whose owner gives it up, is taken without a fight. With no `BattleRunner` installed, a garrisoned land is refused. The turn does not end if the application quits during the battle. Attacking spends no moves. The diplomatic acts share `Post`, which appends a record to the other player's records and ends the turn. They are refused for the player itself or for no player. An alliance is also refused when the rating is below the band, and a gift when the money is short; the gift is paid at once.

This needs hooks elsewhere. `GameScreens` needs virtuals for the status line, hiding actions, the treasury panel, the turn dialog, the defend dialog, the battle result and the return from battle, plus scrolling to and selecting a land. The test stub needs empty bodies for these, with `RunDefendDialog` returning 0. `CPUPlayer` needs a `Defend` that always fights, and empty `ConsiderAlliance`, `ConsiderPeace` and `ConsiderDemand`.

The tests should pin down several things. A refused `Trade` leaves the stock, money and market goods untouched. A purchase funded only by the same call's sales is accepted. Each turn-ending action calls `EndTurn` exactly once. Diplomacy towards the player itself returns 0. An attack on a garrisoned land with no runner installed is refused without changes.